The trailing comments on the SensorGroup members in TForm1 sit far out to the right, pushed by long runs of padding spaces. That makes the struct awkward to read and produces noisy lines. They should be tidied to sit close to their fields, with behaviour left exactly as it is.

SensorGroup holds the controls for one sensor slot: the group box, the drift correction field, the allowed and telephone band edits, the hidden setpoint and period fields, and the save button. Several members carry trailing comments that are padded out to a far column. That column matches nothing nearby, so the comments look detached from their fields. This is purely a layout cleanup. No types, names, initialisers or the SensorGroups[4] array change, so nothing else needs editing and no behaviour changes.

I'll put the comments a single space after each declaration, aligning only within small neighbouring pairs where the names have similar lengths. drift and hisDown line up, and setpoint and period line up. I won't force one column across the whole struct, because that would bring back wide padding to suit the longest name. A build is enough to confirm that nothing but whitespace moved. There is no runtime behaviour here for a test to pin down.